When a photo's metadata text contains a line break, such as a multi-line description, the caption loses the break. RTF drops bare CR and LF, so two lines run together into one. A caption that names such an entry should show the text on separate lines, as the author wrote it. This should work whether the source breaks lines with CR, LF or CRLF. The texts the library answers should still be plain UTF-8, trimmed, and decoded from Windows-1252 when they are not valid UTF-8. The tests should cover a multi-line entry both on its own and inside a caption.

Right now CaptionText trims the value and returns it as UTF-8, decoding through code page 1252 when it is not valid UTF-8. Any CR or LF inside the value passes through untouched. When that text is placed into the caption's RTF, the reader ignores those characters, so a description like "Kart race" followed by "second heat" on a new line shows as a single run of text. Turning the breaks into RTF \line in this function won't work, because its output is meant to be plain UTF-8 for any use, not RTF.

My plan is to map each line break to U+2028, the Unicode line separator. It is plain text, it survives the RTF path, and the caption keeps it as a break. When I rebuild the string, CRLF becomes one separator and not two, and a lone CR or a lone LF each becomes one. Trimming happens first, so breaks at the ends are already gone. Breaks in the middle are all converted, and consecutive blank lines stay as consecutive separators. The conversion runs after the UTF-8 decode, so it applies to Windows-1252 text as well. The header comment for the text functions should say that a line break comes back as U+2028.

For the tests, the per-key table gets an Xmp.dc.description whose interpreted text contains U+2028 between "Kart race" and "second heat", which pins down the plain-text form. The caption test names %[Xmp.dc.description] in a new paragraph and expects the plain text to show "Kart race", a newline, then "second heat". This confirms the separator comes through as a real line break. The count of looked-up metadata keys goes from 3 to 4, since the caption now names one more key.